The playback display follows the buffers the system has finished with, but under ALSA a sound server or the hardware can still hold those frames unheard, so position, row and levels run ahead of the sound. The display should match what is heard, and tests must be able to reproduce that lag.

The platform interface is getting a pure virtual query for the frames a stream's system has taken but not yet played. Every implementation has to override it. The Windows and no-ALSA builds answer 0, and the ALSA one reads the PCM's delay. The in-memory test platform in this header declares the other waveOut calls too, so it needs the override as well, or it stops compiling. On its own it would always answer 0, because its buffers count as done once played. That would leave the new lag handling in the playback monitor untested. So I give it a public knob that a test sets to stand in for a sound server's buffer, and the query answers that value.

The header says every call may come from any thread. A test thread sets the knob while the writer or the display may query it, so I make it a std::atomic<int64_t>, which needs <atomic>. The query still takes mutex_ and checks the handle, and answers 0 for a handle that is not open, like the underrun count. Tests should pin down three things: a set value comes back exactly, a bad handle gives 0, and with frames pending the monitor reports an earlier buffer than the last one rendered.